The model preview in the menus disappears whenever its box does not fit inside the render target. The menus lay out an 800 x 600 page centred in the window, so in a window smaller than that the preview's box starts at a negative position or runs past an edge, and the whole preview is skipped. The part of the preview that lies on screen should still be drawn, and the model should stand exactly where it would in the full box, with no stretching and no shift. A box wholly off screen or with no size should draw nothing.

At present `ModelPreview::Draw` hands the raw box (x, y, width, height) to `device->SetViewport` and returns if that call reports an error. The clear area, the anchor's screen point passed to `ScreenToRay` and the camera's projection all assume the viewport is the whole box. A viewport has to lie inside the target, so when the 800 x 600 page is centred in a smaller window the call probably fails and the preview is skipped. Clamping the viewport on its own would not be enough: the camera would then project over only the visible rectangle, with a different aspect and centre, and the model would shift and change scale.

My plan is to intersect the box with the target, using `GetTargetWidth` and `GetTargetHeight` (I still need to check that the device offers these), and return early if the box has no size or the intersection is empty. The viewport and the clear area become the intersection. When the box is cropped, I rebuild the projection the whole box would have. The camera keeps its horizontal field of view whatever the aspect, so only the vertical scale changes: element (1,1) becomes element (0,0) times the box aspect. I then multiply by a crop matrix that scales by box size over shown size and translates so the visible slice of the box's picture fills the viewport. The translation sits in row 3, which fits the row-vector layout the existing matrices appear to use. Rendering into an offscreen box-sized target and blitting the visible part would also work, but it costs a texture and an extra pass for what one matrix handles. When nothing is cropped I keep the camera's own projection, so that path behaves as before.

The anchor needs the same treatment. `ScreenToRay` measures pixels over the viewport, which is now the shown part. So I normalise the anchor within the full box, map x straight onto the shown width, and correct y by the ratio of the shown aspect to the box aspect. That gives the ray the camera would have cast in the whole box. I still need to check that the projection I set is not overwritten later in `Draw` by the camera or the light setup, and that it does not leak into whatever draws next. The min/max calls also need `<algorithm>`.

Tests should cover four cases. A box fully inside the target should give the same viewport and projection as today. A box hanging off the left and top of a small target should give the clipped viewport, and a vertex projected through the composed matrix should match the full-box projection mapped into window space. A box entirely off screen, or one with zero width, should draw nothing. Finally, an anchored placement in a cropped box should land at the same world point as in an uncropped one.